The "program rebuilding processes" row in the parameterized change tests checks nothing after switching programs 4, 5, 6 and 0, so a wrong output after those switches goes unnoticed. Every step in that row should be checked against the full reference, as the other rows are.

Right now the ChangeRow for "program rebuilding processes" passes an empty check list. The four program changes (4, 5, 6, 0) run, but the test compares no output after any of them. The comment says program 4 rebuilds processes and that the later programs read longer rows. Probably the checks were left off because the rebuilt processing could not be matched against the reference. Program 4 actually routes channels to another group, and that group's band levels come from the stack. If the comparison produces those levels the same way, there is no reason to skip the checks.

I'll give it one Check::All per step, the same as the neighbouring rows. It is better to check every step than only some of them. Program 0 at the end matters, because it shows that going back from the rerouted layout gives the expected output again. The comment also needs rewriting to describe the rerouting. The change kind, index, value list and -1 field stay as they are. If the reference side does not yet model the other group's band levels, it still needs a look, or these checks will fail.